Buttons, option buttons and check boxes all live in one controls source and header, so anything that needs only a button pulls in all three. The button and the edit field also each carry their own copy of the same small state logic: tracking hover (including a hover that passes to a control lying on top), setting a state image only when it changes, and syncing the focused and disabled bits before painting. Give each control its own header and source, and keep one copy of that shared logic, so the two controls cannot drift apart. Visible behaviour must not change.

Right now the button source holds CButtonUI, COptionUI and CCheckBoxUI. Its hover handling is open-coded. On MouseEnter, if the point is inside, the button is enabled and not yet hot, it sets kUiStateHot, repaints, sends "mouseenter" and returns; otherwise it may start the fade timer. On MouseLeave, a point still inside means a control lying over this one took the hover, so it calls AddMouseLeaveNeeded and returns. Otherwise, if the button is enabled and hot, it clears the hot bit, repaints and sends "mouseleave". If neither applies, it calls RemoveMouseLeaveNeeded and restarts the fade timer. CEditUI has its own SetImage with the same early-out, and the button's SyncPaintFlags, which keeps the focused and disabled bits in m_State, is the kind of thing the edit repeats too.

The cause is plain duplication. The rules for a hover that moves to a covering control are fiddly, so I want them in one place. I'll put a small control-state unit next to the controls with three pieces. The first is a hover tracker that takes the control, its state word and the event, and returns whether the hover was entered, left, covered, or nothing changed. The second sets a state image only if it changed. The third syncs the focus and disabled bits. The button and the edit both use them. Making these members of a common base class was the other choice. But they work on each control's own m_State and image fields, and CLabelUI serves many controls that have no hover state, so free functions taking the control and its state by reference fit better.

In the button, MouseEnter and MouseLeave fold into one case. Covered returns at once. Entered or Left sends "mouseenter" or "mouseleave" to match the old strings and returns. The tracker has to do the hot-bit change, the repaint and the AddMouseLeaveNeeded call that the button used to do inline. Apart from removing a pending leave, only the notification and the fade timer stay here, because only the button has a fade. One detail to keep is that the old MouseEnter path never called RemoveMouseLeaveNeeded. So in the None case I only remove the pending leave when the event is MouseLeave, and I start the fade timer for both kinds when m_FadeStep is not zero. SyncPaintFlags and SetImage go away from CButtonUI, and PaintStatusImage and PaintButtonText call the shared sync instead.

COptionUI and CCheckBoxUI move to their own files. That means the group registration in Attach, the group cleanup in the destructor, the group-aware Select, the selected images and colours, and the painting that masks kUiStatePushed. They move as they are, except their SetImage calls go to the shared setter. The edit header stops declaring its own SetImage and now includes the state header and the label header in place of the combined controls header. I still need to check every place that includes the old combined header, both the layout headers and the tests, and point each at the specific header it needs.

The edge cases are in the hover rules. A disabled control must not turn hot. Other bits in m_State, such as pushed, focused or selected, must survive the hot toggle. A leave while the point is still inside must mark the host for a later leave and must not clear hot. An enter on an already-hot control must report nothing.

Tests should check, event by event, what the tracker returns, the hot bit before and after with the other bits kept, and whether the host was asked for a later leave, using a real host window and a control with a known position. Since the layout headers change too, the box layouts get a check that each axis keeps its class tag, its facet and its own separator attribute. The tag and facet tests that already exist for the option and check box must pass once they move.